Task and jobslate model objects are not yet known to the archiver, so a card or stack that holds them probably cannot be saved and read back. They should round-trip through archiving like every other model object, so that user work is not lost.

RegisterModelClasses walks a fixed list of StaticClass() results, covering cards, list cards, memoleafs, stacks, list items, the attachment kinds, separator items and card columns, and calls RegisterClass on each. A class missing from that list is probably not found by name when an archive is decoded, so any document holding one fails to load or drops it. TTask and TJobslate are the missing ones. The file does not include Task.h yet, and I expect that header declares both, but I still need to confirm where TJobslate is declared.

I will add Task.h to the includes and append TJobslate::StaticClass() and TTask::StaticClass() to the list. Per-class self-registration through static initialisers is another option, but this code keeps every model class in one central list, so I stay with that. I also need to check that each new class's encode and decode methods cover its fields. A test should archive a card or stack holding a jobslate with tasks, decode it, and check that the class types and fields come back unchanged.